The setup window ("Lumko — Setup") opens wherever the window system puts it, which is often off to the side or under panels, instead of on the screen the user is looking at. Pressing Return on a step also does nothing unless a control happens to take it. The window should open centred on the screen in use, and Return should act like clicking the step's default button, so setup can be done from the keyboard.

Right now `OnboardingWindow::open()` fits the height, registers the opener, and then shows, raises and activates the window, with no placement at all. Other changes give the step views a preferred focus and a default button, and settings now centres itself through `WindowPlacement::centreOnMainScreen`. I'll call that same helper here. I'll call it only when the window is not yet visible, because a second `openOnboarding()` on an open window should raise it and leave it where the user moved it.

For Return, I'll override `keyPressEvent` on the window instead of making every button a dialog-style default. A key that no control consumed travels up to the window. There I treat Return or Enter, ignoring the keypad modifier, as a click on `stepView()->defaultButton()`. I skip auto-repeat, so holding the key does not click repeatedly, but I still accept the event. Return with any other modifier, or pressed when no step is shown, goes on to `QWidget::keyPressEvent`.

Tests should press Return on the focused control and check that the default button fires once. They should also check that the key field's Return verifies.